kemro-observed's help text no longer matches what the tool does. Today it does not mention that a range may be written start:stop, stepping by 1. It says nothing about semicolon or tab delimiters or trailing unnamed columns, and nothing about the file-size and record limits. It also misdescribes how unbounded interval ends are printed, and it leaves out streamed output, signal handling and the related exit statuses. Users depend on --help to know what input will be accepted and what the output and exit codes mean, so it needs to state all of this accurately.

The help text in help_text() currently says count options take a value, a comma list, or start:stop:step. It says files are comma-separated CSV with a header line. It says undefined values and unbounded interval ends are empty in CSV and null in JSON. It lists exit statuses 0, 1 and 2. The program around it has moved on. The CSV reader now picks semicolons or tabs by which one the header holds most of (or takes --delimiter), and it drops unnamed empty trailing columns. Grid parsing lets counts omit the step. The file read is capped (MAX_FILE_BYTES). main now streams each case's records and stops cleanly on SIGINT/SIGTERM, exiting with 128 plus the signal, which is 130 or 143. Out-of-memory probably maps to status 1, since the driver now includes <new>. I'm only editing the prose, because option_help already generates the option list from the table.

The details need care. Infinite interval ends and an ML d at an end print as Inf/-Inf in CSV and as the strings "Inf"/"-Inf" in JSON; truly undefined values stay empty or null. The 256 MiB and 100000-record limits must agree with the constants the code enforces, and the record count is cases times --d values. I still need to check those constants. A test could assert that the help mentions --delimiter and the 130/143 statuses, but the behavioural tests for those already exist, so the main job is keeping the wording honest.